When the station table opens by itself because two stations share a place, the explanation line above it sometimes names a different pair than the one that made it open. In some cases it could be empty while the table is open anyway. The line should name exactly the first station the opening check finds at the place of an earlier one, together with that earlier station. That way the user fixes the coordinates that actually triggered the table.

Today `SharedPlaceReason` compares every pair i < j directly. It reports the first pair, ordered by the earlier index, where both stations lack a plan location, or both have one and their X and Y agree within 1e-7. The check that decides whether the table opens works differently: it runs `AddDistinctPosition`, which compares each station only against the distinct list built so far. Take stations A, B, C, D where A matches D and B matches C. The pairwise scan reports A and D, but the check trips first on C against B. Near-matches that are not transitive cannot make the two disagree about whether any pair exists at all.

I'll drive the reason from the same function. I build a distinct list station by station, and the first station whose returned index is not the list's old size is the one the check stops on. The message names `distinct[at]` first, then that station. `AddDistinctPosition` treats two stations without X and Y as sharing the no-value place. So if the found station has no plan location, I give the "have no X and Y" wording, otherwise the "stand at one place" wording. How a station with no location compares with one that has a location now depends on that function's no-value encoding, which still needs a look. The header comment should describe this behaviour. Tests should cover three cases: the A/B/C/D case names B and C; two unlocated stations get the no-X-and-Y text; and distinct stations give an empty string.